When the real-time recording mode is chosen, the record button turns red. That colour change has to reach whatever is drawing the button. Setting the button to the colour it already has should not notify anyone, so views are not redrawn for nothing. Today nothing pins this down.

Clicking the RealTimeRecording control through the modes rig is expected to set the button's back colour to kRecordRed. The existing mode tests check hooks and variables such as CurrentFile. None of them checks that observers registered with addObserver hear about a back-colour change, or that they hear about it only once. I still need to confirm that setBackColour notifies today and compares against the current colour before doing so. If it does not, I make it do that in the control rather than having the mode code poke the view directly, so every caller gets the same behaviour.

The test registers a counting observer before the mode click. After the click it checks the colour is kRecordRed and that at least one notice arrived. I use at least one because the mode may touch other properties too. Setting kRecordRed again must leave the count unchanged. Setting 0 must raise it by exactly one.